Grouping rows by key only works on a single key table today. The slice aggregation on an RLE batch has to match the slices' key table against the batch's own keys. Today that means concatenating the tables into one before grouping, which copies every key column just to find matching keys. What is wanted is to group the rows of several key tables of one schema as if they were stacked one after another. Row numbers should continue from one table to the next, and group ids should follow the order in which each key first appears across the whole run.

Right now group_rows takes one arrow::RecordBatch. It sizes the ids from its row count and returns every row with id 0 when there are no key columns. Otherwise it feeds the whole batch to a fresh arrow::compute::Grouper in a single Consume and renumbers the grouper's ids by first appearance through a `number` table filled with kUnseen. The Grouper is already incremental: it keeps its groups across Consume calls. So the natural extension is to consume table after table into one grouper, rather than concatenating columns first or grouping each table separately and reconciling ids afterwards.

I'll add an overload taking a vector of RecordBatch pointers and turn the single-table version into a one-line forward to it. The total row count sums across tables. The no-columns shortcut checks the first table's column count and also covers an empty vector, where n is zero and no firsts get pushed. The grouper is created lazily from the first table's key_types, since that needs a grouper_input. After each Consume, num_groups can only grow, so I resize `number` to it with kUnseen for the new slots and keep the existing renumbering. The inner loop walks the Consume result's length with a running `row` counter that carries over between tables, so firsts and ids use global row positions. The header needs the new declaration with a comment saying row numbers count on across tables. Callers must pass tables of one key schema; I don't validate that here, and check_key_schema probably belongs at the call site.

Tests should pin down several cases. A key in the second table that already appeared in the first must reuse the earlier id. firsts must hold global row positions. An empty table in the middle must not shift numbering. The no-columns case must still give all zeros with a single first of 0 when there are rows. The single-table overload must return exactly what it does today.